Solving an N-variable system currently evaluates every equation, and its Jacobian while the recursion is shallow, at every node of the first grid. Most cells are usually ruled out by one equation alone, so nearly all of that work is wasted. To keep the cost bounded, the default grid also shrinks as N grows (5 nodes a side at N = 4, 3 at N = 5 and 6, 2 beyond), which makes the first sampling coarse.

By default, Solve should sample only equation 0 on the grid, using its grid form of EvalEquation. The whole system should be evaluated only at the corners of the cells that equation 0 keeps. The default grid should then be 6 nodes a side for every N. The present behaviour and default grid should stay available through a "WholeSystemSampling" presence option.

Today `Solve` reads the sampling with `ReadSampling`, which defaults every count to `DefaultSamplingFor(n)`. `DSolve` then either stores the whole system at every node, last dimension fastest, or takes a non-stored path. Each cell builds its corner data from those nodes and goes to `SearchCell`. `SearchCell` drops the cell when an equation keeps one sign at the corners and its gradients rule out a dip. In easy-solver mode the test is `EasyChangingSignOnHyperCube` against `_verySuspectCoeffs`. So the full system is paid for at every node, even where the first equation alone would reject the cell.

I'll make the cheap path the default and keep the old one behind "WholeSystemSampling". `Solve` sets `_wholeSystemSampling` from the attribute's presence. It passes `ReadSampling` an explicit default: `DefaultSamplingFor(n)` when the option is set, the flat `DefaultSampling` otherwise. The cleanup guard resets the flag alongside `_depth` and the other members, so a later solve doesn't inherit it. In `DSolve`, just before the stored grid is built, I return into a new `ScanEquationZero` when the option is off and `side < 0`. The halves of a cell already carry their parent's corners and evaluate only the nodes of the cut, so they keep the existing path whatever the sampling. I'll note that in a comment.

I'd rather not bolt an "only equation 0" branch onto the stored loop. That loop evaluates the whole system per node through `Eval`, while the point here is to use the equation's grid form via `SGrid`, which also applies the scale factors. The whole grid of one equation can still exceed `MaxGridDoubles`. So the scan cuts the grid into blocks: the fewest leading dimensions are sliced into two-layer slabs, and the last sliced one into as many layers as fit, at least 2. Blocks share their boundary layers, so every cell is visited exactly once. The cell index for `iCellMask` is computed from global positions via per-dimension cell strides.

The per-equation corner test now has two callers, so I'll factor it into `CornerTest`, returning 0 (drop), 1 (sign change) or 2 (suspect). `SearchCell` keeps its behaviour exactly: gradients are gathered only when there is no change and not in easy mode, and `suspect[i]` is set when the test returns 2. In the scan, a cell equation 0 keeps, or one with a non-finite corner value, goes to `DSolveLocal`, which evaluates the whole system at its corners. Non-finite corners are left to the cell search rather than judged by the sign test. A -2 from `DSolveLocal` propagates, and exceeding `_maxWork` ends the scan with 0.

`SGrid` must stop handing a null gradient pointer to the five-argument `EvalEquation`. When no gradients are wanted it should call the value-only form, probably so that implementers overriding one form aren't surprised.

Beyond this file, the header's method description, options text and declarations need updating. Battery cases that relied on the shrinking default grid (N = 7, N = 9) should set the option. A benchmark can run both modes.

The evaluation-count test should pin the difference down. Take equation 0 as x0 - a with the others of fixed sign. By default, the grid form of equation 0 should be called once on the 6 x 6 x 6 grid, and point evaluations should happen only at the 8 corners of cells crossed by x0 = a. With the option, each of the 216 nodes should be evaluated exactly once, values and Jacobian.